When a keyboard is plugged in by cable and is also reachable through its receiver, the tools disagree: some commands list or read it twice, and others hide the receiver by a looser rule. Such a keyboard should appear once, by its cable, in every listing.

Right now `discoverDevices` skips a receiver slot if it has a partner and `slots[slot.partnerRow]` is connected. The info command and the keyboard session code have no such rule, so a dual-connected keyboard is read twice. I want one shared predicate, `onItsCableToo`, declared next to `openSlotChannel`, so that discovery, info and the session's row loop all use the same test.

The predicate is also stricter than the current inline check. It returns true only for a receiver kind whose partner is connected and whose partner names this row back as its own partner (`cable.partnerRow == row`). A one-way or mismatched partner link then no longer hides a receiver. The local `receiver` flag in discovery stays, because the entry still needs it.

Tests should cover three cases:
- cable and receiver both connected gives one entry, the cable one;
- the receiver alone is still listed;
- an asymmetric partner pair keeps the receiver.

Separately, the bus layer has to report the receiver row for an object reached through its receiver.